The selection benchmark times Delete and Undelete against the same work done as plain SQL, so it shows how much the program's own overhead costs. Copy to a folder has no such reference. It reports only its total time and the time per row, so there is no way to tell whether a slow copy is slow in the database or in the program around it. I want the copy report to also show the same copy done as SQL alone: the rows, their category and contact links and the folder link, in one transaction. It should say how that compares with the raw update, and how many times slower the program's Copy to folder is.

Today the benchmark fills a data file, lists contacts, and runs three commands through the page until each is done. Delete and Undelete each get a reference figure from RawUpdate, which times the bare UPDATE of the deleted flag. Copy to a folder only reports copyMs, the number of copies measured as the growth of T_Contact, the milliseconds per copy, and how many rows the grid lists afterwards. Without a floor to compare against, the copy figure means little.

I want a routine that does the copy the way the database would do it with nothing in between. The ids of the copied rows appear to be available in temp.T_Copied, which I read from rather than rebuilding the selection. The routine copies the contact rows first, then their T_InfoCategory and T_InfoContact links filtered by the contact kind's info type id, then inserts one T_InfoFolder row per copy pointing at the root folder. Each step is a single INSERT ... SELECT, all inside one BEGIN/COMMIT. That matches the scope of the program's copy better than timing single-row inserts in a loop, and it is the cheapest honest form the work can take.

New keys need to be unique. I take max(C_ID) of T_Contact as an offset and add it to every source id, so each copy lands past every existing key and keeps the source order. Because that offset is computed anew on each call, repeated runs never collide. The link tables get the same offset on C_InfoID, so the links follow their rows. For the column list I read PRAGMA table_info and drop C_ID rather than writing the columns out by hand. That way a schema change to T_Contact does not quietly break or skew the reference. Building the SQL strings happens before the stopwatch starts, so only the execution is timed.

Each run adds rows, so the reference has to come after the program's copy. Otherwise it would change what the program copies and what the grid lists. I take the best of three runs, as a minimum rather than an average, to damp disk and cache noise. I report rows per run as the growth of T_Contact divided by three. The new report line sits under the copy line and gives four figures. One is the raw copy time. Another is its ratio to the raw update baseline the file already measures for Delete and Undelete, which I still need to confirm is the right variable to divide by. The last is how many times slower copyMs is than the raw copy.

There are some edge cases. Count returns -1 when there is no row, which would give a bad offset. That cannot happen with a populated T_Contact, but it is worth keeping in mind. The sqlite3_exec results are ignored, so a failing statement would show up only as a suspiciously fast time and a wrong row count. The printed rows-per-run figure is the check for that. If temp.T_Copied turns out to be empty, the routine inserts nothing and the ratios become meaningless, so that is worth checking too.

What a test or a look at the output should pin down is this: rawCopies / 3 equals copied, the number of rows the program copied. The run should also finish with no key conflicts in T_Contact or the link tables. Both ratios should come out positive and finite.